The fuzz target that checks the keyword scan's fast paths against the plain per-character loop flips a process-wide switch, runs the public text search twice, writes each result to a scratch file and compares the files. It also only searches up to the first zero byte of the input, so texts with embedded zeros, and empty texts, are never tried. I want the comparison to run without the global switch or any file I/O. It should compare the result rows directly and cover the whole input text, zero bytes included, so any fast path that diverges on such text gets caught.

Today `Run` calls `SetQuietSkipping(fast)`, clears a scratch file, calls `ZorbSearchText` with the mode, keyword, option and delimiter strings, turns the switch back on and reads the file back. That has several costs. The fast/plain choice is global state that each run must remember to restore. Every iteration goes through the filesystem twice. The search strings are parsed and compiled again for each run. Worst, `ZorbSearchText` takes a C string, so the text ends at its first zero byte. The guard `text.empty() || text[0] == 0` throws away inputs that would give an empty search, and anything after an embedded zero is never scanned. The fast paths, meaning word lookup, start-byte candidates, quiet runs and the literal prefilter, are exactly where byte-level surprises would show up. Zero bytes are a case the fuzzer ought to reach.

The engine already has the pieces to do this in-process. `ParseSearchStrings` fills a `SearchPlan`, `CompiledConditions::Compile` builds the conditions from it, and a `Searcher` runs over a byte buffer with an explicit length, a stop token and a `ResultSink`. The companion engine test helper is moving the same way. It passes `enginetest::RunOptions(true/false)` and compares `rows`, not raw output. So I will parse and compile once per input, and build a fresh `Searcher` for each run. I call `SetFastPaths(fast)` on that instance, so no global has to be set or restored. Then I search `text.c_str()` with `text.size()` cast to `std::uint32_t`, and a default `platform::StopToken::Create()`. The text's own terminating zero comes from `c_str`, so the buffer is still terminated for any code that probably relies on that.

For the comparison I need something byte-exact that stands in for the old output file. A small `TextSink` joins each `HitRecord`'s fields into a line: line number, word, class name, function, step count, line count and line text. It returns `kZorbOk` so the search carries on. That keeps the check at the level of what a user would see per hit, and it does not depend on how the file writer formats things. The hit count still comes back separately through the out parameter.

Some edge cases change. If the strings fail to parse or compile, I return early. Before, both runs would have failed through `ZorbSearchText` with the same code, which told us nothing about the fast paths anyway. An empty text is now searched instead of being skipped, which is cheap and harmless. Texts with zeros now reach the scanner in full. If a fast path treats a zero as an end marker while the plain loop steps past it, that shows up as differing rows. The result code comparison stays the same. The last message now says "rows differ", and the hit and row messages dump both row sets.

The includes change to match. `engine/ScanLoop.h` is no longer needed here, and `CompiledConditions.h`, `ResultSink.h`, `SearchPlan.h`, `Searcher.h` and `platform/StopToken.h` come in. The header comment should say that zero bytes are part of the text and that rows are what gets compared. If `SetQuietSkipping` has no callers left after the test helper also drops it, it probably needs a look to see whether it can go. `fuzz::ScratchPath` and the file helpers may also be unused by this target now.

The property under test stays the same: for any mode, delimiters, keywords with options, and text, the fast and plain runs must give equal result codes, equal hit counts and identical rows. Seeds worth adding are a text with a zero byte in the middle of a keyword match, and one with CP932 lead bytes just before a zero.